Sorting a large report list by a number or date column copies every cell text of that column first, only to parse each one into a key. With a hundred thousand rows that copy is wasted time and memory. The list should let callers read a column's texts without copying them.

Today ReportList only offers column_cells. It takes the list's mutex and returns a fresh vector of string copies, and sort_list_view calls it for every sort type. Number and date sorts then parse those copies into keys and throw them away. I mean to add a pure virtual read_column that hands each text as a std::string_view to a callback, top to bottom, while the lock is held. An absent column gives empty views, as column_cells gives empty strings. The header will need to include functional. MemoryReportList implements it, and column_cells becomes a thin copy built on read_column, so the two cannot drift apart. Any other implementers of ReportList probably need the override as well, which still needs a check.

I choose a callback rather than returning views, because views would dangle once the lock is released. The cost of the callback is that it must not call back into the list, since the mutex is held, and I document that. Logical and text sort keep column_cells because they keep views across the sort. The empty-list check moves to after the order is built. A test should show that read_column matches column_cells, including out-of-range and negative columns.